Error boxes in the program are built separately in several places. The title is hardcoded as "Morvendo" in some and taken from the program title in another, and the final period is added in different ways, or not at all. The consultation environment has its own copy. All error messages should look and behave the same everywhere.

In this file, TMensagensQt::Erro builds its own QMessageBox. It uses the Critical icon, the title "Morvendo", the text passed through ComPontoFinal, an Ok button, and the given parent, then runs exec(). Other places do nearly the same thing: the simulation page and the dialogs call QMessageBox::critical, and the main window's MostrarErro uses MensagemComPonto with TituloPrograma. So the title, the punctuation and the modality can drift apart. I am moving all of them to one routine, MostrarCaixaErro, in comum/ui/RotinasUi.h. That is better than keeping this class's local copy, because each local copy is a new chance to diverge.

Here Erro forwards the raw message. The shared routine probably adds the final period itself, as the other callers suggest, so I should check that it does. Otherwise the period is lost. A test should confirm a single trailing period, with no doubling when the message already ends in one. It should also confirm the parent is kept. Informacao stays as it is.